The winAbout class table names the events it hooks (Layout, CreateControls, Opening) with plain string literals. A typo there compiles fine and just leaves the hook silently unattached. I want these hooks keyed by checked event names, the same way winLicense, Window1 and the framework tests do it.

In BuildWinAboutClass, the builder chain calls .Hook with "Layout", "CreateControls" and "Opening" as raw strings, each wrapping a winAbout method through program::Hook. If the framework now offers named event identifiers in framework::Events, this class should use them. That way a misspelled event becomes a compile error instead of a hook that never fires. A local string constant would just move the same typo risk somewhere else, so I'm switching each call to framework::Events::Layout, ::CreateControls and ::Opening.

The hooked methods stay the same. So does the ClassAttribute "DefaultEvent", "Opening", which is a class attribute value and not a hook key. I'll leave it as a string for consistency with the sibling classes. The same change is already in winLicense and Window1. The framework tests already use it for their RaiseEvent calls too, so that hooking and raising share one identifier. A test should confirm that raising Opening on a winAbout instance still reaches Event_Opening.